The graphics setup dialog accepts any margin offset between -0.5 and 0.5 in., but that fixed limit does not match the paper. A log frame can end 0.6 in. from the right edge, and the outer 0.25 in. cannot be printed, so an accepted offset can still push the frame off the printable area. The limit should follow the page actually drawn, and a refusal should say which offsets would fit. Changing the font or the text-box adjustments should also re-wrap the stored texts. Errors from opening or saving adjustment files should name the file and what went wrong.

Today `Command10_Click` parses the typed offsets into `MarginX` and `MarginY` and then restores the old values. It refuses the new ones only when either magnitude exceeds `MaxMarginOffset`, which is 0.5. The comment on that constant says frames sit 0.6 to 0.7 in. from the paper edges. The drawable area, though, starts 0.25 in. in, so the real room is smaller and is not the same on every side. A portrait frame 0.6 in. from the right edge has only 0.35 in. of printable room there, so 0.5 lets the frame run onto the unprintable strip. The refusal message also gives no hint of what would fit.

I want to measure the room on the page itself. When no drawing file is open (`docstate().DrawingFilePath` is empty), I will take the largest rectangle on `mainCanvas()` as the frame. From there I measure its distance to each edge of the page extent. Page units are 600 per inch, so dividing by 6 and flooring gives whole hundredths of an inch. A side already past the edge clamps to zero room. When there is no rectangle to measure, or a drawing file is open, every side falls back to a fixed 0.35 in., which is the tightest case the comment describes.

The page is drawn with the current offsets, so the allowed range is relative to them. X runs from `MarginX` minus the left room to `MarginX` plus the right room. Because a positive Y moves the page up, Y runs from `MarginY` minus the bottom room to `MarginY` plus the top room. The parsed values are single precision, so I compare with a tiny slack. That way an offset sitting exactly on the boundary is not refused by rounding.

I will check the range only when the typed text differs from the stored `MarginOffsetText`. A user who already has offsets out of range should still be able to change the font or folders without being blocked. The refusal text will give both ranges to two decimals. I considered just tuning the constant, but no single number fits portrait and landscape frames or pages without a frame.

The same handler needs two other fixes. Line breaks of stored texts depend on the font and on `TextAdjust`. Today only a font change sets `changed_`, and nothing re-wraps the texts. I will treat a change in either as moving the breaks, comparing `TextAdjust` against `loadedTextAdjust_`. After `accept()`, I will call `dataentry::rewrapStoredTexts()` and set `FileChanged` if it reports a change. The texts will then match before the redraw. The open and save handlers for adjustment files currently show only `errorMessage(e.number(), ...)`. I will switch them to `failureMessage(e, ...)` so the file path and reason follow the error-number line.

The margin test has to change with this. Its accepted case of "0.25,-0.5" should become "0.25,-0.4", and the refusal should be checked by the new message's prefix rather than its full text. The test must also set the margins to zero before `openSample()`, since the range is measured on the page drawn with those offsets. After a refusal it expects `MarginX` to remain 0. The adjustment-file tests should expect the detail line, such as a line holding a number too large, or a folder that does not exist. A page-layout check that every object stays inside the frame would help guard the frame geometry the measurement relies on.